While a long report preview is being laid out, the report window still reacts. Pressing Print or another control can start a second run over the same query and totals. A press during a run must start nothing, and the finished preview must show the server's totals. Tests need a call log big enough to catch this.

The preparation loop calls processEvents while the busy window is up, so clicks reach the form mid-run. Nothing stops RunReport from starting again inside itself, and the nested run can overwrite the totals and the prepared pages. The existing fillSmallCallLog data is too small to show this: the preview ends before any event gets through. So the test helpers need a way to add many calls. Inserting them one at a time with insertCall would mean thousands of round trips. I'd rather generate the rows on the server with one INSERT … SELECT, numbering rows with ROW_NUMBER over a cross join of RDB$TYPES and capping with ROWS %1. Each row is derived from n: 1 March 2026 from 10:00, one second apart, RingDate via DATEADD, a length of 1 + MOD(n, 59) seconds, NumberOut 8120000 + n, line 1, subscriber 101.

One edge case: the self-join must yield at least `count` rows, and I should confirm RDB$TYPES is large enough for the 30000 the test asks for. With that many rows the hour field reaches about 18, so all calls stay on 1 March. The form also needs a running state that disables the controls that start a run. Close during a run should be deferred until the run ends. The test should press Print once the busy window is up. It then checks that nothing printed, no message appeared, and the controls were disabled. Finally it compares SCntAllRing and SAllRing with a server COUNT/SUM over the same period.